When a second start hands a file to the running program while that program is ending, the file can get lost. The running program confirms the record and the new start exits with code 0, but the file never opens. This happens after the user has confirmed quitting. It can also happen while the quit question is still on screen. Once the program has begun to end, nothing should be confirmed, so the new start opens the file itself. During the quit question, a handed-over file should wait for the answer. Also, stopping must not delete a socket name that a newer program now owns.

Today `serveConnection` reads the header and body, calls the handler, and always writes `kTaken` back. Nothing in the listener knows whether the program is still going on. `listenLoop` keeps accepting until `stopListening` wakes it. That only happens late, after the run has ended and teardown is under way. In that window a sender is told its record was taken, even though the window layer that would open it is already going away. `stopListening` also unlinks `l.path` unconditionally. If another start found the socket refusing, it may have unlinked and rebound the name, and we would then remove its socket.

I want one piece of state under a new lock: whether records are taken, plus a count of holds while the quit question is up. `stopTaking` clears the flag and can be called from any thread, any number of times, without waiting. It runs from the quit path right after the user confirms, and again in the main function after the run, however the run ended. `holdTaking` nests and wakes waiters. After reading a record, the server waits on a condition variable until there are no holds or taking has stopped. The confirmation byte is written under the same lock as the flag. So once `stopTaking` returns, no later confirmation can go out, and any record already confirmed was handed on before that.

Refusing must also let the sender's own start succeed. When the sender starts its own program, that program tries `bind`, gets EADDRINUSE, and connects; only ECONNREFUSED lets it unlink and rebind. So the listening socket has to stop admitting connections. Closing it from another thread while `listenLoop` polls it invites descriptor reuse. Instead I call `shutdown(SHUT_RDWR)` on it under a small lock, and the descriptor itself is closed only after the thread joins. The server shuts the door before it returns from a refusal. The sender therefore sees its connection end only after new connects are already refused.

The loop has to cope with a shut socket. Connections already queued are still accepted. When `accept4` fails with EINVAL, nobody waits behind the door any more, so I drop the socket from the poll set and wait only on the wake pipe. I also accept POLLHUP as readiness. The wake pipe moves to slot zero so that it can always be polled alone.

There are several edge cases. A sender that timed out waiting during a long quit question opens the file itself and closes its end. Before handing on, I check for POLLHUP or POLLERR on the peer, so the file is not opened twice. A half-close of the writing side alone does not count. A peer that is refused for not being us is simply dropped. `startListening` now keys off `thread.joinable()` and reports `taking(l)`, so after stopping it does not claim to listen. I record the socket's device and inode right after binding. `removeOwnName` unlinks only if `lstat` still shows that same socket. The header comments for the new C entry points, and the stop comment, need updating to match. Main should also print that the path was not opened when start-up fails.

Tests should cover these cases. While held, a record is not handed on. If the hold is then released with taking still on, it is handed on and confirmed. If `stopTaking` comes during the hold, the sender gets no confirmation byte, and a fresh connect is refused. After `stopTaking`, `startListening` returns false without starting again. When the socket name has been replaced by another bound socket, `stopListening` leaves it in place.